In the spreadsheet import dialog, the details area still takes up space, showing an empty block, when a loaded sheet has nothing to report. It should appear only when there is text to show. The help text shown before any sheet is chosen must still appear.

Right now CSheetDlg::ShowPlan always fills m_details and never changes whether it is visible. When no sheet is chosen it gets a help text describing the columns, and that is fine. After a sheet is loaded, though, the text comes from a list of detail strings (for example the note about unknown columns). When that list is empty, setText receives an empty string and the label stays visible, so an empty gap is left in the layout. The refused-rows label already has its visibility set from m_plan state, so handling m_details the same way fits the existing pattern.

I will show m_details in the no-sheet branch and, after the join, make it visible only when the details list is not empty. Both paths have to set visibility explicitly. Otherwise, once an empty plan has hidden the label, switching back to no sheet would leave the help text hidden. A test should check that visibility flips correctly across the sequence: no sheet, then a sheet with no details, then a sheet with unknown columns.